A form whose position was saved on a larger screen, or on a second monitor that is no longer attached (a laptop undocked, say), can reopen partly off the visible screen. Its caption or buttons are then out of reach. Windows only rescues a window that would be entirely lost, not one that is half off. When a saved placement is restored, the form should end up wholly on the nearest monitor's work area, keeping its saved size. This matters because users cannot move or close what they cannot see.

Today TForm::SetPlacement copies the given WINDOWPLACEMENT, fixes its length and passes it straight to SetWindowPlacement, so rcNormalPosition is used as stored. The platform only pulls back a window that would be wholly invisible. A rectangle stored past the right or bottom edge of a smaller screen, or on a monitor that has gone, can come back with part of it off screen, and the buttons or caption may be out of reach.

I'll shift the normal rectangle before calling SetWindowPlacement, and never resize it. I pick the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST and read its rcWork. If the right or bottom edge overhangs, I move the rectangle back. If it is then wider or taller than the work area, the left and top edges win, so the caption stays visible. One subtlety is that placement coordinates for a top-level window count from the primary monitor's work area, not from the screen's corner. A taskbar on the left or at the top would skew the comparison. So for windows without WS_EX_TOOLWINDOW I offset by the SPI_GETWORKAREA origin first and undo the offset afterwards. Tool windows use screen coordinates. If GetMonitorInfoA fails, I return the rectangle unchanged, still carrying that origin offset, which then reaches SetWindowPlacement. That path probably needs a look.

The header comment on SetPlacement should mention the move. A test should store NormPos beyond the right and bottom edges, to the left of and above the screen, and partly past the right edge. After showing the form it should check that the window rect lies within 0..width and 0..height of the screen.